The sheet command, which renders one tile per Style of a text plugin, gives tiles that depend on timing and on plugin internals. It freezes Speed and Time Rate and paints the Background magenta to detect when the text has started drawing. It then sleeps past the clock's frame cap so that one frame advances the animation by exactly that cap. The command refuses plugins without a "Background" parameter. It also waits only for the text strip, not for the shader programs, so a tile can be captured before its final picture. Sheets should be deterministic, should wait until each tile is fully built, and should not need Background.

Right now runSheet instantiates each Style, zeroes Speed and Time Rate, and swaps the Background colour to magenta. It then calls waitForText, which frames with the host time running from a start point until the picture shows more than its first pass. After that it restores the background, scales the rates by o.time / kFrameCap, and presses Restart by setting it to 1 and then 0. It sleeps 1.3 times kFrameCap and draws one frame at the elapsed wall time. The idea is that the plugin's own clock caps every frame at kFrameCap, so a long pause becomes exactly one cap of animation.

This works around two problems. The plugin keeps its own wall clock, so the only way to get a known step is to wait longer than the cap. And the host only has the picture to tell it when building is done, so the magenta background is a marker that the text pass has drawn. The marker ties the tool to a "Background" parameter. It also says nothing about shader programs, including the ribbon program, which are built in the background too. So a tile can be captured with a program still missing. The sleep also costs real time on every tile.

The session now has better tools. Setting exactTime before open makes instantiate ask the plugin to follow the host clock, and it warns when the plugin won't. settle(hostTime, timeout, pixels) keeps drawing at one fixed host time until the plugin reports its frame as settled. For plugins that can't report, it falls back to the old picture test. lastFrameFinal tells whether the last frame was final, and restartAnimation presses Restart if the plugin has that event. With these, I no longer need to zero the rates or swap the background. I can drop the Background lookup from the parameter check and its failure message, along with the chrono and thread includes.

Each tile then goes like this. Settle at host time 0, with the same first and later timeouts as before, and track textSeen the same way. The settling frames may move the animation by one nominal frame at most, and Restart takes that back. Next, scale the rates, call restartAnimation, and draw a single frame at host time kFrameCap. The clock is exact, so that frame is exactly one cap from the restart. I considered simply settling again after the restart. But the first frame after the restart is the one that carries the advance, so I draw it directly. Settling follows only if that frame reports it isn't final, for example because the scaled rates started a new build. Since the host time stays at kFrameCap, those extra frames change nothing.

Edge cases. A plugin that keeps its own clock only gets the warning, and its tiles will again depend on drawing speed. A plugin with no way to report settling makes lastFrameFinal return true, so the second settle is skipped and behaviour matches the old picture-based wait. When a timeout runs out, settle notes that the plugin is still building and keeps the last frame rather than failing. userSpeed and userRate are now read after the first settle, which is fine because nothing zeroes them any more. I still need to check whether the plugin resets Speed and Time Rate from the assignments on each instantiate, since the scaled values are set on the plugin after instantiate.

A test should check several things. Two runs of the sheet with the same options should give byte-identical output. A tile whose style needs the ribbon program should show it. A plugin without a Background parameter should be accepted. Plugins that don't follow the host clock should get the warning but still produce a sheet.